Event keys can name only single days: a fixed date, a Julian date, or a feast with an offset. There is no way to say "every day from A to B", such as a fasting period from a feast to a fixed date, and no way to limit that period to certain weekdays, such as Wednesdays and Fridays. Users want a key of the form "A..B", optionally with "@" and a list of weekdays, where each end is either a fixed day or a church-year key.

Today this file parses church-year keys with ParseChurchKey and date keys with ParseDateKey, and there is a helper JulianDayMonth for the DD.MM form that a Julian key uses. A span needs two ends, and each end is either a church key or one of those fixed days. So ParseSpanEnd tries ParseChurchKey first and then JulianDayMonth. Reusing these keeps the rules for letter case and blanks the same as for the single-day kinds, and avoids a second date grammar. The key splits at the first "..". An "@" after it, if present, starts the weekday list, and the text between the dots and the "@" is the last end. Both ends must parse. The weekdays are single digits 0 to 7 separated by single commas. 0 maps to 7, so both mean Sunday, and each sets one bit. An empty list, a trailing comma, or a two-digit entry rejects the whole key.

MayBeSpanKey only looks for "..". No key of the older kinds contains it, so checking for it first changes nothing for those keys. The date side needs SpanHolds and SpanEndInYear in event_keys. Spans that wrap around the end of the year, and church ends that fall outside their year, are handled there, not here. Tests should pin down the "3,5", "0" and "7" weekday lists, and rejection of "@", "@3,", "@35", "@8", a bad end, and a bare "..".